Migration is supposed to leave everything untouched while Tessa is running, but Tessa's running state is looked for in the wrong place. The lock file checked in the application directory has the wrong name: Tessa locks its settings folder with a different file. As a result, a running Tessa can go unnoticed and migration may write or delete settings under it. The detection must find the lock Tessa really holds.

Right now TessaLock::candidates returns the same name, "instance.lock", both in the application directory and in the runtime folder ($XDG_RUNTIME_DIR/tessa, else /tmp/tessa-<uid>). The file Tessa holds in its settings folder is ".tessa.lock", so the first candidate never matches a live Tessa. The runtime folder does use "instance.lock", the older lock beside the instance socket, so that entry stays. I could simply rename the single constant, but that would break the runtime lookup. So I split it into a settings-lock name and a runtime-lock name and keep the order: settings folder first, runtime folder second. The header comment should name both files.

The candidates test in the lock tests needs the new expected path. The migration test "WhileTessaRunsNothingIsWrittenOrDeleted" currently passes a hard-coded true for "Tessa running", which proves nothing about detection. I make it actually hold a QLockFile on m_app + ".tessa.lock" and call anyHeld(candidates(m_app)). I point XDG_RUNTIME_DIR at the temp dir while doing so, then restore it, so that a real Tessa running on the test machine cannot make the result true. The detected value is then fed into run(), and the test still expects TessaRunning, Kept, and no writes, deletes or loads.